When a text field is being edited, Ctrl+Z first undoes the typing inside that field before it steps back through the editor's wider history. Edit > Undo should follow the same order, so both routes give the same result and users see consistent behaviour.

The test anOpenFieldUndoesItsOwnTypingFirst covers only the keyboard path today, through undoKey. It types "xy" into edit2a and "abc" into edit3a. It then checks that one undo clears edit3a while edit3a stays the open field, and that a second undo moves into the claim's history, clearing edit2a and opening it. The menu action "Undo1" also exists, and it probably reaches the undo stack by a different route that may skip the open field's own undo. If so, the menu would lose the field's typing differently. That code still needs a look, and the menu handler may need to be routed through the same field-first logic the key uses.

To cover this I make the test data-driven instead of copying it. A bool byMenu selects between undoKey and triggering the "Undo1" action, and each new row is labelled by the route it takes. Both undo steps go through a small undo lambda, so both rows must meet every assertion, including which field is open after each step. The redo that follows stays on the "Redo1" action in both rows.